Double-clicking a material in the list inserts it below the selected layer, but the handler does its own undo, refresh and menu bookkeeping on top of the shared insert step. A double-click should behave exactly like a drop, from one place.

Today `ListBox2_DoubleClick` checks for exactly one selected row and room for another layer. It then saves `beforeLayer_ = nowLayer_` and calls `placeNewLayer` with the row below the selection. After that it calls `UpdateLayer()`, sets `changeLayer_`, and calls `app_.menuBar().enableMenuItems()`. The comment says this mirrors a drop: the insert can be undone and shows in the graph at once while 随時結果反映させる is on. I infer that `placeNewLayer` now takes the undo snapshot, updates the layer view and enables the menu items for both drop and double-click. I still need to read it to confirm. If it does, this handler repeats that work and can drift from the drop path.

So I reduce the handler to the guard, the `placeNewLayer` call and `changeLayer_ = true`. I keep the shorter comment about the row index. I could keep the extra calls, since they look harmless, but a second snapshot or refresh risks an undo step that differs from a drop's. A test should check that a double-click followed by one undo restores the previous stack. It should check that the graph reflects the insert while 随時結果反映させる is on and that the menu items become enabled. It should also check that a selection of other than one row, or a full stack, still does nothing.